The console's constructor now takes a second output stream. The result line goes to one stream, and errors, warnings and the terminal-only progress line go to the other. The corpus test that compares the editor's Document against the console still builds the console the old way, so it no longer compiles. It needs to pass both streams.

While in that test, I also want the per-shard summary to say how many movies have a frame size that whole pixels counted from 0 cannot hold. Frame-size-only differences between the two converters can then be judged against that count, not guessed at.

The corpus test builds a qorvconsole::Console from one std::ostringstream and a false flag. The console's entry point now passes std::cout for the result, std::cerr for diagnostics, and whether standard error is a terminal. So the test has to give two streams. I point both at the same consoleText. The test never inspects that text, it only needs the console to write its files. Keeping one buffer keeps any output together if I ever need it, and passing false still keeps the progress line away.

The other part is about explaining a counter the test already keeps. The loop already counts frameSizeOnly, the movies that differ only in the frame size. My guess is that these come from movies whose frame rectangle does not start at 0 or does not span whole pixels. A pixel is 20 twips, and the rectangle would come back different from either converter. Nothing in the test measures that today, so the frameSizeOnly number stands without context.

To count them, I load each input with libswf::SwfMovieSafe and read frameSize. A movie counts as coarser if Xmin or Ymin is nonzero, or if the width or height is not a multiple of 20. I take the differences in int64_t so that a wide rectangle or one with a negative minimum cannot overflow before the modulo. The load sits after ASSERT_TRUE(consoleRead), so it only runs on movies the console did read. I pass true as LoadFromFile's second argument. That is an assumption: I take it to be the right mode for a header-level read, but I should check what the flag means. I put the block in its own scope so the loaded movie is freed before the next comparison.

This is diagnostic only. The new count is printed next to the existing ones in the shard summary, and nothing asserts on it, so a corpus with odd frames still passes. When I read the output, coarser should be at least frameSizeOnly in each shard. If it is not, a frame-size difference has some other cause and needs a look.